The gradient editor does its own linked-list work on a colour gradient's keys: finding a key by index, finding a key's index, unlinking and relinking keys. Its click handler also repeats the gradient's sorted-insert logic just to learn which key ended up with the colour and whether anything changed. The gradient should offer these operations itself: insert (reporting the key and whether anything changed), look up by index in both directions, remove, and move a key to a new position while keeping keys in order. That keeps the list invariants in one place and lets them be tested directly.

Right now `ColorGradient::insertKey` returns nothing. It walks the list. A key at exactly the position takes the new colour. Otherwise a new key goes in front of the first greater position, or is appended. The editor's `mouseDown` needs to know which key holds the sampled colour and whether the gradient really changed, so it copies that walk. It compares the four channels by hand to set `modified`, and links a fresh key itself through a file-local `linkBefore`. Next to it sit file-local `keyAt`, `indexOf` and `unlink`; `unlink`, like `linkBefore`, touches `first`, `last` and `count` directly. The class that owns the keys does not own the code that keeps those three fields consistent.

I'll move `linkBefore` and `unlink` into the class as private helpers. `appendKey` and the insert path will then share one way of linking. `insertKey` will return a small result holding the key that now carries the colour and a `changed` flag. The flag is true when a key was added, or when an existing key's red, green, blue or alpha differed from the new colour. I could instead make the editor's helpers public free functions, or keep `insertKey` void and add a separate lookup. Either way the caller would still have to redo the comparison, and any outside code could corrupt `count`. Returning the result costs nothing and takes the duplicate loop out of `mouseDown` entirely.

I'll add `keyAt`, `indexOf`, `removeKey` and `moveKey` as public members. `keyAt` takes a `long`, returns null for a negative index, and returns null past the end. `indexOf` returns -1 for null or for a key from another gradient. `removeKey` unlinks and frees the key. `moveKey` sets the new position, then swaps the key backward while it is strictly less than its predecessor and forward while it is strictly greater than its successor. Because the comparisons are strict, a key dropped onto an equal position stays on the side it came from. That is the behaviour dragging needs. It does mean two keys can share a position, so the header's invariant comment has to say so: ascending order holds when keys arrive through `insertKey` and move through `moveKey`, and equal positions occur only through a move. The editor's other callers of the old helpers probably still need switching to the members. I still need to check that no other code uses the file-local names.

Edge cases to watch. Inserting a colour identical to an existing key at the same position must report no change and must leave the count alone. Changing only alpha must still count as a change. Removing the first, an inner or the last key must fix `first` and `last`, and removing the only key must leave an empty list. A move can skip several keys in one call, and an end key can move in front of everything.

The tests should pin down these cases. For insert, check the returned key and flag for a first key, a key added ahead of it, an identical re-insert and an alpha-only recolour, and that `count` stays at two. For lookups, check `keyAt` and `indexOf` round trips, out-of-range indices, a foreign key and null.

For removal, use a table over first, inner and last keys, plus the single-key case. For moves, use a table that starts from five grey keys and records each key's red channel as its original position, so both the order and the identity of keys can be checked. It should cover moving past two keys rightward, past two leftward, onto an equal neighbour from each side, and an end key to the front. Every case should end with `expectConsistent`.